The BitTorrent handle tests carry a private scripted engine that duplicates what a fake BitTorrent engine for the core's tests should provide. That copy can drift from the engine contract and from the other tests. The tests also no longer fit the task host interface: the host now hands out the process-wide HTTP/FTP driver, and no longer creates a transfer engine per task. The handle tests should run against the shared fake engine and the current host interface. They must keep checking the same things: status read-out, completion and failure seen once, the preview choice, stop and start, and repeat mode.

Today the test file defines ScriptedEngine, a BTEngine for a single job. OpenJob sets an open flag and assigns job number 3. SetFileSelection records each selection text and marks a file as skipped when its line starts with "---". GetFileStatus then reports priority 0 for skipped files and 4 for the rest, over a fixed list of "album/song.mp3" and "album/readme.txt". It also counts starts, stops and removals with files, and returns "refused" as the last error. RecordingHost implements TaskHost, and its CreateP2SEngine returns nullptr.

The engine interfaces are moving into each engine's own public header. The BitTorrent header now documents its calls as BTEngine members rather than as exported functions, and says the core's tests put their own engine in its place. The manager no longer fills in "unavailable" drivers. A null engine now means the build has none. TaskHost changes along with this: it no longer creates a P2SEngine per transfer and instead exposes the P2SDriver, which may be null. RecordingHost has to follow that change or it will not compile. Returning nullptr from the driver accessor keeps the current meaning of "no HTTP/FTP engine here". I still need to check that the BT handle never dereferences it.

I could keep ScriptedEngine and only fix the host. But a second hand-written BTEngine in one test file is the kind of copy that drifts once the shared fake gains behaviour the manager tests rely on. The selection-to-priority rule in particular should exist in one place, so I will drop the local class and use the shared fake engine from the test support. The fixture member simply changes type.

The shared fake tracks its jobs in a collection rather than with a single boolean, so the repeat-mode check has to change. The old assertion that the engine is open becomes a check that exactly one job is open. That is stricter and more useful. After the repeat, the old job must have been removed with its files and a fresh one opened. Zero open jobs would mean the reopen never happened, and two would mean the removal leaked.

The expectations depend on what the fake reports. It has to expose status, selections, starts, stops and removedWithFiles under the same names. Its default file list and torrent info must also match what these tests assume, since the repeat test expects the exact selection "+album/song.mp3\r\n---album/readme.txt\r\n". If the fake lists different files, or formats priorities differently, that expectation breaks. I also need to check whether any test here reads the engine's error text and relied on "refused". Tests that set the status record directly should keep working as long as the fake returns whatever status it was given.

The assertions themselves should stay the same. Status is read out of the engine record. Completion and failure are each reported to the host exactly once. The preview choice reaches the selection. Stopping and starting again counts the engine calls. In repeat mode there is one removal with files, a second start, the old selection resent, and the task running but not completed. Only the open-job check gets tighter.